The expression-generator tests set up their field dictionaries by brace-initialising the field-facts struct positionally. Any change to that struct's members or their order breaks every fixture, or silently misassigns values. The fixtures should state only the facts they care about and keep working as the struct grows.

Each fixture fills `dictionary.fields`, and some fill `componentFields`, with aggregate initialisers like `ExprFieldFacts{"V_ARR", 'P', true, 0}`. That ties every test to the exact member order and to the struct staying an aggregate. The tests only care about four facts: vector name, type letter, array mark and dispatch operation. So I'll add one inline helper, `FieldFacts`, next to the shared test utilities such as `CRowOf`. It default-constructs `ExprFieldFacts`, assigns the four members by name, and leaves the rest at their defaults. The helper header then needs `expr_operand.h` and `<utility>` for `std::move`.

I prefer this to adding a constructor on the struct itself. Production code shouldn't get a four-argument constructor just for tests, and named assignment survives reordering. Every call site changes mechanically and keeps its values exactly: 'A' versus 'P' on DISP differs between fixtures, and the 50-character `std::string` name is kept. The existing expectations, unchanged, should still pass, and that pins the behaviour.